Updating a point from the map can change the wrong line in the point data file. When two points share the same text file, the first line holding that file is replaced rather than the point that was clicked or picked. A point registered without any text or picture file cannot be updated at all. If nothing is written, a dragged point stays where it was dropped. Updates should go to the point that was actually chosen, and to the data source's current file, even if another window has renumbered the files in the meantime.

Today `RegisterPointData` loads the list from `registered.m_strDataFile`. It fills the dialog with text cut down by `UpdateListEntryOf`. After OK it replaces a line through `ReplaceRecordOrTell(registered, pointDataFile, 0, record, key)`. The key is a file name: either `m_strPickedFile`, when a point was picked in the list, or the clicked `fileKey`. So the line to replace is found by the text file it holds, not by which point it is. Two points that share a text file cannot be told apart, and the first one in the file wins. `UpdatePointEntry` does the same with the clicked record. Both flows also refuse to write unless a text or picture file is set. A point that only has a name, item and place can never be edited. When they skip the write they answer an empty string, so the caller treats it as done and a dragged point is not put back.

I want the chosen line itself to identify the point. The dialog should keep the full record line of the point it shows, plus its list index, and the write should replace exactly that line via a replace call that takes the index and the line. `UpdatePointEntry` has no list, so it passes -1 and the clicked line. That means the dialog gets the full record instead of the trimmed text, and it builds its visible list text itself. It also needs the clicked record so it can preselect that exact point rather than the first entry containing the file name. If the clicked point is outside the region or past the list, it should still be the one chosen. Reusing the file-name key with a tie-breaker would still fail when the line has no file at all, so matching the whole line is the honest identity.

The write rule becomes: write when a file is given, or when the original line has no file part at all (`SplitPointRecord(line).rest.empty()`). A point that had a file and now has both files cleared writes nothing, as before. Whenever nothing is written, including no chosen line, the answer is "cancel". That way a dragged point goes back to where the file has it. When the write succeeds and the point is the clicked one, I update the caller's `clickedRecord` (and `record` in `UpdatePointEntry`) to the new line. Otherwise a second update in the same session would look for a line that no longer exists and report it gone.

Separately, the path is fixed when the call is made. Another window can delete an earlier title, which renumbers the later files, so the write could land in another title's file. I replace the path string with a `PointDataTarget` and take `HoldDataSource(DataFileUse::Read)` for loading the list and `Hold(DataFileUse::Write)` for replacing. The write hold keeps the catalogue locked until done. The dialog also gets the target, probably for its own writes. The album flow in `UpdateAlbum` has to take the target as well. The callers that build these calls need a look.

Edge cases: duplicate identical lines, where preselection prefers the copy at `m_nSelectedRecord` and otherwise takes the first. A chosen line that another window changed meanwhile should come back as not written and be reported through `UnwrittenUpdateAnswer`, with the flag saying whether it was the clicked point. An empty `m_strTextFile` when nothing is chosen falls back to the first listed entry.

Tests should pin down several things. With two records sharing a text file, updating the second must leave the first untouched. A file-less point must be writable. Clearing both files of a point that has one must write nothing and answer "cancel". `clickedRecord` and `record` must hold the written line after success. A changed-underneath line must yield the unwritten answer rather than overwrite another point.